The gateway-file generator hard-codes its own copy of the EIB protocol number (47) instead of sharing it with the protocol table. It also builds its error and report dialogs with bare numeric msgBox arguments that only repeat the usual one-button "OK" notice. Other parts of the app carry the same duplication. I want protocol numbers defined in one place and a single consistent way to show a plain notice. The dialogs should look and behave exactly as before, so that future edits cannot let these copies drift apart.

Right now this file keeps a private kProtocolEib = 47 and uses it to look up ctx.ProtocolNames. AppContext::InitProtocols separately writes ProtocolNames[47] = "EIB" with a literal. Nothing ties those two 47s together. I'll include the shared protocol header and index with protocol::Eib, which is the same constant InitProtocols will now use. The text-codec include also becomes the renamed text header, matching the other files that switch over to it.

The two msgBox calls in GenerateGatewayFile both pass 2, 1, 1 with the "X1" caption. One reports a write failure, with "X32", the path and the error. The other shows the checksum report when showReport is set. AppContext will gain notice(text), which passes Exclamation, First, One and GetText("X1"). That is the same call spelled with enums, assuming those enums carry the old values. I prefer it to keeping raw numbers or just swapping in the enum names at every call site, because AppContext::ask will sit right beside it for yes/no prompts, and AcceptChecks is also moving to notice.

Behaviour must not change. The write-error path still returns early with ok false. The report still appears only when showReport is true, and its text is built exactly as before. A test should check that CollectGatewayFileSettings still resolves the EIB name. It should also check that a failing write produces exactly one notice with the same text and leaves ok false. Other places that still use a literal 47 deserve a look.